Files whose names contain bytes that are not valid UTF-8 cannot be opened today. The program turns them away with a "name is not UTF-8" message, or it names some other file. Such names should be listed, dropped, handed over and opened like any other file, keeping their exact bytes throughout.

In this disk module, `encoded` converts a path with `QFile::encodeName`, and `forEachEntry` decodes every `readdir` name with `QFile::decodeName`. On a UTF-8 locale, a name containing a byte such as 0xFF decodes to U+FFFD. Encoding that text again yields different bytes, so stat, open and listing reach no file, or the wrong one. Up to now the tab code has handled this by refusing such paths. Because the helper that `FileNameBytes` already provides escapes invalid bytes into the 0xDC00 range, I'll use its `encode`/`decode` here for a lossless round trip. That is simpler than carrying raw QByteArrays through every caller.

The same pairing is needed wherever a name crosses the boundary with the OS. That covers the file panel's `ListFolder`, drops (take the percent-decoded URL path instead of `toLocalFile`), handed command-line paths (stat the encoded bytes before reading the text as address syntax), and loading. Loading goes through a temporary symlink, because Qt's own file opens cannot name those bytes. Once all of that is in place, the refusal in the tabs code can go. A test should create files with odd bytes such as "x\xFFy.txt", tabs and backslashes, and check that each one resolves to itself as a bare path that survives a round trip.